Copying short pixel runs of up to eight 32-bit pixels is slower than it should be. These runs are common along sprite outlines, and the per-pixel loop used for them costs noticeably in blitting hot paths. The results must stay exactly the same, only produced faster.

CopyRun already sends runs longer than 8 pixels to memcpy, because a library call costs more than a short run is worth. For n of 8 or less it falls back to a simple loop that copies one uint32_t per iteration. That loop has a variable trip count, so it probably becomes a branchy scalar loop: up to eight loads and stores plus loop overhead on every outline span. Making the threshold smaller would only push more runs into the memcpy call cost. What I want are fixed-size copies that the compiler turns into single wide moves.

I'll treat n == 8 as one 32-byte memcpy. For smaller n, I'll break n into its 4, 2 and 1 bits and do a 16-byte copy, an 8-byte copy and a scalar store, moving d and s forward after each. Since n is at most 7 once 8 is handled, those three bits cover every length exactly, and n == 0 copies nothing. Because memcpy is used, unaligned pointers cause no trouble. Overlapping source and destination was never a supported case, since the existing loop and memcpy already assume it doesn't happen. A test should compare CopyRun against a reference copy for every n from 0 to 9, with unaligned offsets, and check that the words just past the end of the destination stay untouched.